The orbit overlay in the Qt front end works out where world points land on screen from its own mapping struct: a screen scale plus metres per unit. That duplicates the world-to-picture arithmetic the run already owns. The overlay should take the run's own view geometry, so the overlay's screen positions and the rest of the drawing cannot drift apart.

Today the overlay header declares its own `WorldMapping`, holding `screenScale` and `unit`. `place` feeds those into `worldToPicture` from the core's header, which computes `screenScale * 85 / 75 + x / unit` and `screenScale - y / unit`. `drawOrbitOverlay` bails out with an empty image unless `unit > 0` and the scale is finite. Callers have to fill the struct from the run's numbers by hand. Meanwhile the core is moving to a `ViewGeometry` that is carried in the run's settings and used for its own drawing. I could keep `WorldMapping` and convert at the call site, but that keeps two descriptions of one mapping. So I'll have `drawOrbitOverlay` and `overlayLook` take `const ViewGeometry&`, and `place` will call `m.toPicture(p)`.

The guard changes with this. The only check left is `isfinite(mapping.screenScale())`. I'm assuming `ViewGeometry` always carries a valid unit, and I should check that it does. The `orbit::Vec2` references become plain `Vec2`. The `ui/korvel.h` include goes away in the source file, and `app/view_geometry.h` comes into the header. Every caller, probably `OrbitInsight`, has to pass `settings()->view` instead. A test should check that `overlayLook` gives the same pixel positions and boxes as before for a known scale, and that a non-finite scale still yields an empty overlay.